The probe we use as a yardstick for Kestrova.exe's delays under Wine does not time answers the way the program does. It stops the clock only after the answer has been read, and its whole-millisecond figure can differ from what the program shows for the same exact delay. So the two numbers cannot be compared reliably. The probe should stop timing the moment the answer is ready, report the whole-ms figure rounded the way the program shows it, and have its header describe this accurately.

Right now the loop waits in select() for the socket, calls recv, and only then reads QueryPerformanceCounter into now. The measured delay therefore includes the cost of the recv call, which the program does not count. The second column is also built oddly: each counter value is scaled to milliseconds with integer division, and the two results are subtracted. That amounts to truncating each timestamp separately, so two probes with the same exact delay can print whole values one apart depending on where the ticks fall. I will read the counter as soon as select returns a positive count, before recv. A failed or empty recv still leads to continue, so a stray timestamp does no harm. I will derive the whole number from the exact ms value by rounding to the nearest, using floor(ms + 0.5). That is correct because ms is never negative, since now is always read after sent. It needs math.h.

The header comment has to say what the probe actually matches: the timing points, the rounding, and that the name is resolved once before any send. I still need to check that the lookup code really does this rather than just claim it. A test should feed known counter deltas around a half-millisecond boundary and confirm the printed whole value rounds the way the program displays it.